When two programs open the same data file, the page file can write to it before the caller holds the write lock. An empty file gets its first header at open, so a second program that also saw it empty can later write a new file's header over a file already in use. A writer without the lock also discards a log it cannot read whole, though that log may be another program's commit still in progress. Headers that contradict the file are not refused. They are read until a page read stops. Only the write-lock holder should write, and contradictory headers should be refused as damaged.

Today `PageFile::Open` asks for the file size right away. If the file is empty and opened for writing, it writes a fresh header and flushes, all before any lock is taken. For a file of at least a header, it reads the header and calls `TakeHeader`, using `options.log_at_open` for writers and `kReadThrough` for readers. In `DiscardLog` the only guard before writing is `pf.writable_`. So a writable file that meets a log it cannot read whole rewrites the header even when the caller asked only to read through. `CheckHeader` also keeps a special case for a read-only open that took an empty file as new.

The root cause is that the page file decides on its own when to write, using only the writable bit. It cannot know whether the caller holds the write lock. The caller can, and it does tell the page file through the handling argument: `kApply` is what a writer under the lock asks for. So I will tie every repair write to `handling == kApply && writable_`: the first header of an empty file, and the discard of a log. I will also let `Open` skip reading the header through a `defer_header` option. That way the locking layer can take its range or reader slot and then call `CheckHeader` itself. The other option is to keep the writes in `Open` and have callers lock before opening. But the lock lives on the open file, so that ordering cannot work. Deferring is the cleaner cut.

A log passed over without the lock must not be forgotten. I will record it, and `LogPending` will report it. A later `kApply` check must read the header again even when the raw bytes match what was seen, because nothing on disk changes until someone discards the log. Empty-file handling moves into `CheckHeader`. If the size seen last was below a header, it asks the file system again. A size of 0 takes the file as new, writing the header only when repair is allowed. A size between 0 and a header is invalid.

For contradictory headers I will check the decoded header against the file size before any page is read. These are the failing cases: a change counter of 0 with regions, no root with regions, and page space past the end of the file. A never-written header in front of extra bytes with an empty log also fails. That is exactly what the old race left behind. A first commit that stopped early is the exception, because it leaves a log behind the pages and its header points at that log. Each of these posts `kInvalidDataFile` with file error 36 saying "damaged", and writes nothing. A counter of 0 forces the root to `kNoRoot`, so a new file never looks like it has a tree.

Other code has to follow. The locking layer's first header check should take the whole range for writers, and the writer byte for a single writer, before applying. Readers take a slot instead. `log_at_open` probably stops being set there. The existing internal-stop test for a file cut short inside its page space now fails at open: it should expect "open failed 36" and the "in a file of" wording, not stop 2172.

The tests should pin down the following. A deferred open leaves the bytes untouched. A read-through check on a cut log shows the tree as before the log, reports the log as pending, and writes nothing even on a writable file. A following `kApply` check empties the log, and commits work afterwards. An empty file stays at 0 bytes under read-through and grows to `kHeaderSize` only under apply. Each contradictory header is refused with the file left byte-for-byte intact, and restoring the good bytes opens normally.